Two problems in the intermediate code reader, and the tests need to cover both. A host that supplies units through OnGetUnit treats unit names as names, so "uses 'A.PAS', 'a.pas'" should fetch and include one unit. Files on disk are different: Lib.pas and lib.pas are two files and both must be included. Separately, deeply nested compound statements in intermediate code crashed a small-stack thread instead of failing with "Nesting too deep". Deeply wrapped assignments (BasicScript's "Set") should load at any depth. The tests should pin all of this down.

The UnitsAreIncludedOnce test only uses lower-case names that match exactly, so it says nothing about letter case. Duplicate detection is moving out of a plain uses list into a "seen" set. That set upper-cases the name when the program has an OnGetUnit handler and keeps it exact otherwise. For a host, 'A.PAS' and 'a.pas' are the same unit; for the include path they are different files. The host test should therefore list 'A.PAS', 'b.pas', 'a.pas'. The handler should answer "a.pas" with AnsiSameText, so either spelling gets the text. The test still expects Out to be "AB" and the handler to be asked exactly twice. I'll add a comment saying that a host's unit names are not file names. The file-based side is pinned elsewhere, by a test with Lib.pas and lib.pas that expects both "U" and "L".

The nesting test builds intermediate code with a bool that picks either nested ifs or nested brackets. Two more shapes need the same treatment. The first is plain compound statements nested inside each other. The reader declares a block's routines before building it, and DeclareRoutines recursed into every compound statement. The new test comment will say that 3990 nested compound statements crashed a 256 KB thread. That walk is becoming an explicit work list of (element, next child), so it no longer takes stack per level. With it, the statement-building step is the one that refuses the depth with "Nesting too deep". The second shape is an assignstmt that wraps another assignstmt, which DoAssign handled by calling itself. That unwrapping becomes a loop, so a wrapped assignment loads whatever its depth.

A bool can't name four shapes, so I'll replace it with a small enum: ifs, brackets, blocks and sets. The blocks and sets shapes share one branch, since each just wraps the inner part in a bare element named compoundstmt or assignstmt. The brackets shape still needs its outer assignment to Out, so I'll keep a local brackets flag for the two places that depend on it. The innermost content for the sets case is the same non-bracket body the other shapes use, probably an assignment of 'deep' to Out. The "deep" check only makes sense if that is so, and I still need to confirm it.

I'll keep the existing cases unchanged: 20 and 1300 ifs on 512 KB, 20 and 3900 brackets on 256 KB. Then I'll add 20 blocks on 256 KB, which must load and yield "deep", and 3990 blocks on 256 KB, which must fail with "Nesting too deep" and not crash. Sets gets a single case of 3990 on 256 KB that must load. There is deliberately no failing sets case, because there is no depth at which wrapped assignments should be refused. The failure message needs a label per kind. A string array indexed by the enum's underlying value is enough, as long as its order matches the enum declaration.

One edge case matters for the sets shape. DoAssign only unwraps when the child is an assignstmt and the wrapper has exactly one child. The generated code must keep each wrapper to that single child, or the loop stops early and the test would measure something else. The blocks case at 20 levels also checks the other direction: the work list must not break ordinary shallow nesting.

Nothing else in this file has to change. The thread setup, LoadNested and the result checks stay as they are. The related change to freeing nested routines on a small stack has its own test in the run-stack suite.